Control libraries currently have no shared way to mark which functions they export. They should be built with hidden symbols so that only the four standard entry points stay visible. Property access also has no error codes for an unknown dispatch id or a value of the wrong type. Both are needed so controls report failures consistently and export a small, predictable surface.

The header under platform::com declares HRESULT constants such as E_FAIL, CLASS_E_CLASSNOTAVAILABLE and the SELFREG_E_ codes. It also has an extern "C" block with function pointer types like DllGetClassObjectFn for the four exports every control library provides. Nothing says how a library makes those four functions visible, and there is no HRESULT for a property call that names an unknown dispatch id or passes a value of the wrong type. I add DISP_E_MEMBERNOTFOUND (0x80020003) and DISP_E_TYPEMISMATCH (0x80020005) next to the other codes, with a comment saying what each means.

For visibility, the plan is to build control libraries with hidden symbols by default and mark only the four entry points. I choose a TAVLO_COM_EXPORT macro that expands to extern "C" plus the default visibility attribute, rather than a per-library export list or a linker version script. That keeps C linkage and visibility together at each definition. The attribute is GCC/Clang syntax, so this probably assumes those compilers. Each library's build probably needs to switch to hidden visibility through something like tavlo_control_library, and its four definitions need the macro. A test should check that a built library exports exactly DllRegisterServer and the other three entry points and nothing else, and that property accessors return the new codes.